Importing a file in which many couples appear as several separate partnerships gets very slow. During the repair before transfer, each duplicate partnership found is dissolved and taken out of the staged families on its own, with a search through the whole staged list every time. The cost therefore grows with the square of the data in large or badly duplicated files. The repair should take time roughly in line with the size of the import. The result must stay the same: children end up in the earlier family, and no dissolved family ever reaches the database.

Today `mergeDuplicatePartnerships` walks a person's partnerships. For each later family that pairs the same two partners, it removes both partners, moves the children into the earlier family with `takeChildren` and calls `clearChildren`. Then it runs `std::find` over `stagedFamilies`, erases the match and deletes the family. `transferComponents` calls this for every staged person. Each dissolution costs a linear erase in a vector, so an import with many duplicates becomes quadratic.

My plan is to collect the dissolved families in a vector while merging, then drop them all at once. I build an `unordered_set` from them, run a single `std::erase_if` over `stagedFamilies` and delete the families afterwards. I'm keeping the public one-argument overload for its existing callers. It will just gather the families and remove them right away. `transferComponents` will use the collecting overload for all staged persons and remove the families once, before the first walk. That keeps the guarantee that no family moved into the database is dissolved later. The two new helpers go into the private part of the class declaration.

Deferring the delete is only sound if nothing touches a dissolved family before the removal. Once both partners are removed and its children cleared, the family no longer appears in any person's partnership list. So later merges should not reach it again, and it should not be pushed twice. That matters because the delete loop runs over the vector, not the set, so I need to confirm that removing a partner really unlinks the family on the person's side. The removal returns early when nothing was dissolved. A test should import data with many duplicate partnerships across many persons. It should check that the staged families are exactly the survivors, that the children end up in the earlier families, and that no family with empty partner slots reaches the database.